The source does not follow one consistent layout. Include lists are out of alphabetical order, and line wrapping, trailing-comment spacing and namespace-closing comments vary from file to file. The code should all match one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the include of model/operations/ReportOperations.h sits before model/lists/PayeeListText.h, so the list is not sorted by path. CheckJoin also builds r.question across two lines, even though the whole concatenation fits on one line within the width the other files seem to use. The same drift shows up elsewhere. Includes are unsorted, and closing comments are written "} // namespace" in some places and "}   // namespace" in others. Function signatures are wrapped early, and trailing comments are padded to different columns. The cause is probably that no formatter is applied consistently, rather than anything logical.

The cure is to run the formatter over the tree instead of fixing files by hand, so the result is uniform and repeatable. Behaviour must not change. In particular the question text, with its "\n\n\r" separators and the lose.name and retain.name order, has to stay byte-identical. The existing Amalgamate test compares that exact string, so it should still pass unchanged. That is enough to pin the change down.